When an ICR spectrum carries a stored calibration text, the usable points should still follow the FR_low rule. If the constants are incomplete, every point should be used. Today there is no test for this. Building the eight-point ICR test spectrum is also hand-written inside one test, so new cases cannot reuse it.

The KorinMetaTest ICR test builds its spectrum directory inline. It writes eight little-endian points 1 to 8 into k1 and sets SI 8, BYTORDP 0 and NC_proc 0 in zpars. It also sets an empty trn and TILT NO in wdat/1/zpar. I want to add cases where a VLQCal calibration text is stored next to the constants. With that text, the reader deserializes the calibration instead of building one, but the last index should still come from FR_low and SW_h in mode 1. Without FR_low, it should come from the point count. Copying the byte setup again would duplicate it, so I am moving it into a helper in the testsupport namespace. The helper takes the acquisition parameters and returns the directory, so callers can chain on it.

The lambda then assembles its mpars, adds any extra records and calls the helper. The new cases should pin down several things: no factory calls are made, there are 5 points for FR_low 2.5 and 8 for FR_low 0 or a missing FR_low, and the last mass is 3 + 0.5·(points−1). The reader probably needs to compute ICR constants on the text path too, and that needs a look in its constructor.